The scheduler and power actions are built on process-wide globals. Scheduler state, the UI, the timers and the system power are reached through free functions and singletons, and the schedule is rebuilt through a registered handler. Because of this, the power-action tests have to save and restore a global SchedulerState, and they cannot own a scheduler of their own. I want the scheduler and the power actions to take the application state, message log and related parts they work on from whoever builds them. A test can then stand up a self-contained application and exercise arming, disarming and power actions against it, with nothing leaking between tests.

Today the scheduler is a set of free functions: ArmNextEvent, DisarmEvent, LoadEventSchedule, SetSystemPower and others. They work on TheSchedulerState() and TheAppState(), and they reach the UI, timers and power object through helpers like TheRecordingUi() and TheSystemPower(). PowerActions is constructed with the logind object, a countdown-dialog factory, a wake callback and, in some uses, the result of CheckPowerAtStartup. Its state and message log are probably implicit as well. The test that arms an Event against a refused shutdown copies TheSchedulerState() at the start and writes it back at the end. That shows the globals are shared across the whole test binary. It calls InsertIntoSchedule and ArmNextEvent as free functions too.

The cause is that nothing names the instance being acted on, so a test cannot own one. The other files point to the direction. There is a Scheduler class whose constructor takes SchedulerState, AppState, EventSchedule, AppOptions, DeviceTable, RecordingControl, UserMessageLog and Clock. The UI, timers and power are set afterwards because they are made later and may be null. CaptureApp owns scheduler, recording and eventSchedule members. I could keep the free functions as thin wrappers over a hidden global Scheduler, but that keeps the shared state the tests are fighting. Passing parts explicitly is the cleaner cut.

For this test file, every PowerActions construction gains two leading arguments: the AppState it touches and the UserMessageLog it writes to. Most tests have no CaptureApp, so they pass TheAppState() and UserMessageLog::Instance(). The main-loop test already creates a CaptureApp and sets it with SetCaptureApp, and the armed-Event test will do the same, so they pass `app` directly. That works if CaptureApp converts to or derives from AppState. I need to confirm that against the real type. CheckPowerAtStartup now also takes the log it reports into. That applies to both its use in the refusal test and the unreachable-bus test.

The armed-Event test changes most. It builds a CaptureApp, sets it as the capture app, and installs the power actions with app.scheduler.SetSystemPower. It inserts the event through app.eventSchedule.InsertIntoSchedule, which now needs an explicit "now". That comes from UtcTimeNow(m_log.Clock()), and MakeEventRecord takes it too. It then arms and disarms through app.scheduler. It finishes by clearing the power pointer and calling SetCaptureApp(nullptr) instead of restoring a saved global. One subtlety: the loop keeps checking TheAppState().PowerActionPending while the power object now writes into `app`. I should check that TheAppState() resolves to the capture app's state once SetCaptureApp is in effect, or else switch that check to read the app directly.

Edge cases: the power pointer must be reset to null before `power` goes out of scope in each loop iteration. Otherwise the scheduler holds a dangling pointer into the next case. The capture app must also be unset before `app` is destroyed. The unreachable-bus test has no fixture. It still uses the singleton log that its local `log` presumably captures, so passing UserMessageLog::Instance() keeps its messages visible.

The tests should pin down the same behaviour as before, now on an owned instance. A refused shutdown is noted when an Event asking for it is armed, and the "computer will shut down 30 seconds" line appears only when shutdown is allowed. A refused action never reaches the countdown. PowerActionPending is clear afterward. Hibernate and shutdown follow the countdown result.